The formatters give only a whole date-time line and a relative "ago" text. Callers that want a short time such as "3:07 PM", a date such as "6 Dec 2026", a weekday name, or the local midnight of a day (for "today/yesterday" grouping) have nowhere to get them. These must follow the local time zone, including when that zone puts the date on a different day than UTC. Absurd timestamps, even INT64_MAX or INT64_MIN, must give no result rather than garbage or undefined behaviour.

Right now formatDateTime turns a time_point into one fixed US English line through localTime, using its own month table. There is no way to pick parts of a date, and nothing yields local midnight. I'm adding two functions that take Unix seconds as int64, so callers never convert to a time_point and overflow the duration. I'm keeping the calendar to years 1 to 9999 in local time, with std::optional for everything outside it. A shared helper runs localtime_r and checks the year, and I'm moving the month names to a file-level table so formatDateTime and the new pattern formatter share one list.

For day starts I zero the clock fields, add dayOffset to tm_mday and let mktime normalise. I set tm_isdst to -1 so the offset is the one in force at that midnight and not the one at the input time, which matters across DST changes. mktime can legitimately return -1, so I clear errno first and treat -1 as failure only when errno is set. The result goes back through the range check too, so a day offset can't push the answer out of the calendar. The pattern formatter groups runs of the same letter and handles h, mm, a, d, MMM, yyyy and EEEE. Any other character is copied as-is.

The tests should pin the 12-hour edge cases (12:05 AM just after midnight, 3:07 PM), month and weekday names, and a negative day offset. They should also switch TZ to Asia/Tokyo and call tzset so the same instant reads as Monday, with a midnight that is not UTC midnight. Finally, INT64_MAX, INT64_MIN, a value far past year 9999 and one just before year 1 should give nullopt from both functions.